When the program opens the entry window, the birth-year list should run from 1900 up to the current year, so that someone born this year can be entered. The list should never end before 2024, even on a machine whose clock shows an earlier year. Nothing in the window-flow tests checks where the list ends today, so this can break without anyone noticing.

The window-flow test today follows one reading through entry, details, the report, saving and opening again. It never looks at the year list in the entry window. I want a second test slot that opens the entry window the way the program does: a plain `Reading`, a `WindowFlow`, then `ShowEntryWindow()` with no day handed in. The test then finds `frmMain` through `ProgramWindow` and reads the `cboYear` combo with `Child<QComboBox>`. Because no day is passed, the window has to fall back on the clock, and that fallback is what the test should pin down. Where the code builds the list still needs a look, since it may take an injected day elsewhere.

The test checks two things. The first item must read "1900". The last item must read the larger of `QDate::currentDate().year()` and 2024. I use `std::max` rather than a fixed year so the test stays right in later years and still respects the floor. That means adding includes for `QComboBox`, `QDate` and `<algorithm>`. One edge case is the date rolling over into a new year between opening the window and reading the clock in the test. That can only happen around midnight on New Year's Eve, so I accept it.